The export's per-frame memory estimate (codingBytes) gives a reasonable bound only for uncompressed frames and OpenEXR. The JPEG, JPEG-LS and PNG encoders fall back to the generic estimate, which is frame pixels times channel sizes. That misses their real peaks: converted sample planes, output buffers that grow and copy, and library working memory. As a result, parallel export can budget too little memory. Each of these codecs should report a realistic upper bound for encoding one frame.

Today VideoCodecInfo::codingBytes and frameSamples both multiply channel data by a private framePixels helper, which lives in an anonymous namespace. OpenEXRCodecInfo needs the data window's height on its own, so it re-derives it from "dataWindow" with the same clamp-to-zero arithmetic. The new JPEG, JPEG-LS and PNG overrides each need width and height separately. JPEG needs a row pointer per line. JPEG-LS needs per-line state and has to build a charls::frame_info. PNG's rows are width times components times the byte depth. A single product is therefore not enough. Rather than copy the window arithmetic into every codec, I'm replacing framePixels with protected static frameWidth and frameHeight on VideoCodecInfo. Each returns 0 where the window is empty, because the int64 difference is clamped at 0 before the cast. Subclasses can then call them directly, and the base methods keep the same results as width times height.

Other pieces have to change alongside this. The header gains both declarations. OpenEXR's duplicate computation gets dropped in favour of frameHeight. JPEG-LS pulls its first-room estimate into a shared function so the estimate and the encoder agree. PNG pulls its mode selection out of the constructor so the estimate sees the same mode and depth. Empty windows matter: JPEG-LS returns 0 early rather than build a zero-sized frame_info. Tests should pin down that the base estimates are unchanged for normal windows and that an inverted window yields a width or height of 0.